ovrin-cli cannot get through a tree that contains an SVG drawing with text. Laying out the text goes through the toolkit's font database, and in a process without a GUI application object that aborts the whole run. Such drawings should be read, and indexed and searched, to the same signature a GUI process would give them. Where that is impossible, they should be skipped without ending the run. Nothing about how other formats decode should change.

Today the loader renders SVG through the toolkit's SVG module. In the CLI only the main thread is adopted, by touching QThread before any decode, and no application object exists. That is enough for raster formats. Text layout is different: it needs the font database, which aborts a process with no GUI application. So I want a small RAII class, HeadlessApplication, declared in the loader's header next to ImageLoader. It holds a pimpl around a QGuiApplication started with its own arguments, "-platform offscreen", so the program's argv never reaches it. argc must live as long as the application, because the toolkit keeps a reference to it. Loading a missing platform plugin would also end the process, so the constructor first checks the library paths for the offscreen plugin. If the plugin is absent it makes nothing, made() reports that, and drawings with text are skipped. Its start-up chatter goes under QuietDecoderScope.

In the CLI, main keeps an optional and emplaces it only after argument handling, for runs that decode, and before any decoding thread starts. The header comment on SVG/SVGZ should also say that other files a drawing names are never read. A test indexes two text drawings and searches for one. It should pin that the match is exact, 100 against word.svg, and that the output is identical to the same search run in a child with a real QGuiApplication. That child mode means tst_cli needs its own main. Separate SVG tests are probably worth adding too.